A file that is some other archive with a ZIP appended after it, such as a tar followed by a ZIP, can currently end up with the ZIP's entries in its listing even though the archive library reads the file as the other format. The tree then shows entries the library never listed, and a repeated walk over the listing can visit the wrong entries. What the user sees and extracts should match what the library opens. Real self-extracting programs, whose ZIP directory is read and whose offsets are adjusted, must still list, open for writing and extract as ZIPs.

In listEntries, carchive_detect_from_zip_directory decides whether the file is listed here from its central directory. If it is, a spare reader is started. If not, ReaderProcess::run does the detect pass in a reader. The tree is dropped in only one case: after the reader, when streamed is set but carchive->_listingStreamed is not. So if the directory attempt has already streamed entries into the tree and then declines, and the reader also streams its listing, the tree probably ends up with both the ZIP's entries and the library's. For a tar with a ZIP after it, the tar member and inside.txt would then sit side by side, and only the tar member is really there as far as the library is concerned.

forEachListedEntry has a similar problem. Whenever _listingStreamed is set, it first tries listZipDirectory on the first filename. For the tar case that call probably still finds the appended ZIP's directory, so the walk would visit ZIP entries even though the library listed a tar. The fix there is to reread the directory only when carchive->_listedFromZipDirectory says the directory is what produced the listing. Otherwise it should fall through to the reader path that already exists.

For listEntries, I am pulling the reset into a single dropStreamed lambda. It clears the tree, clears m_renamedEntries, resets anyEncrypted, and also resets streamed, because what was handed over is no longer a listing that holds. I call it right away when the directory did not settle the file and something was already streamed, before the reader runs. The existing post-reader check then uses the same lambda. Resetting streamed at that early point matters: otherwise the later condition could drop the reader's own tree when the reader did not stream. I considered filtering or merging the two listings, but the library's reading is the only one extraction will follow, so discarding the directory's contribution outright is simpler and matches the rule the test is named after.

Edge cases. A self-extracting program has a stub before the ZIP, and `zip -A` adjusts the offsets. That case must keep being listed from the directory, stay writable, and extract normally, so the early drop must only fire on the not-listedHere branch. A file where the directory attempt streamed nothing reaches the reader exactly as before. The budget and failure handling around the reader run stays the same.

The test writes both fixtures with a Python script. One is an ELF-looking random stub followed by the ZIP, fixed up by `zip -A`. The other is a real tar followed by the same ZIP. Each is generated only if it is missing. A 600 ms stall limit keeps a hung reader from dragging on. I cast the result of KLVArchive::open to KLVArchiveDefault, so I am including its header, and load it. Then the test pins down several things: _listedFromZipDirectory is true for the program and false for the tar; the expected member is present; inside.txt appears only for the program; and the program case reports canWrite.

The test also extracts everything with extractAll into a per-row folder and checks that the member's content matches. Because extracted paths may be nested, a small helper walks the target recursively and returns the content of the file whose path ends in the member name, or nothing when no such file exists. The data rows carry a fault column, left empty for now, so fault-injected variants can be added later without changing the test's shape.